The accessibility state's `active` value can disagree with its own change notifications. It reads the global platform state on every query, so bindings may see a value that no signal announced, or get a signal with no real change. `active` and `activeChanged` should always agree.

Today `active()` returns `QAccessible::isActive()` live, and the observer callback `accessibilityActiveChanged` emits `activeChanged` without looking at its argument. A QML binding on `active` therefore gets its value from the global query rather than from what the platform reported to the observer. That global value can differ from the argument the callback was given. Also, each callback emits, even when the platform repeats the same value, so bindings get re-evaluated for nothing. `announce` makes the same live query, so it could act on a state that listeners were never told about.

The fix is to store what the platform last passed in. The cached member is seeded from `QAccessible::isActive()` at construction, and `active()` returns it. The callback updates the member and emits only when the value actually changes. `announce` then checks the cached value, so it agrees with `active`. A test should show that repeated callbacks with the same value emit once and that `active()` follows each reported change.